The dialog for editing online map sources acts on entries by their database row ids. A sync tool can rename another copy of the database over the file that the list was read from, and that copy may hold a different map source under the same id. Today a rename or removal made from the dialog can then hit the wrong record. The dialog should leave a swapped-in file untouched and tell the user the file was replaced, not give a generic refusal. The manager window that opened the dialog must keep its own idea of which file it listed.

The dialog reads its entries with getOnlineMapsFromDB and later edits or removes them by row id through the shared track manager. The manager can now check, before the first statement of any operation that acts by row id, that the file at the path is the one it expects. Where it is not, the operation changes nothing and fails with Replaced. For that, the dialog has to declare which file it listed. So after a successful reload I set the expected file to listedDatabaseFile(). In reportFailedChange the current ternary handles only OnlineMapGone and otherwise falls back to DatabaseRefusal::changeText. I'll turn it into a three-way branch so that Replaced gets DatabaseRefusal::replacedText. The reread path through rereadAfter stays as it is, so the list then shows what the new file holds.

The catch is that the track manager is shared with the window that created the dialog. That window's track and waypoint lists were read from whatever file it expected at the time, and that may not be the file this dialog listed. If the dialog overwrote the expectation and left it, the creator would later act on its own row ids against a file it never read. So I take m_fileListedBefore from expectedDatabaseFile() in the constructor and put it back in the destructor. When there is no track manager, that value is std::nullopt and nothing is restored. A failed read leaves the expectation alone, because the early return comes before it.

The caller's side, such as the mobile track manager dialog, needs matching care when it reloads. It should drop its selection when the file it reads from is not the expected one. The tests should pin down three things. After a rename over the path, removing or renaming an online map leaves the file's bytes unchanged and reports Replaced. Reading the lists and adding a new source still work. Once the new file is expected, operations act on it again.